While a triggered record waits for the sensor's frames, the window spins. It handles pending events and checks for bytes in a tight loop, waking far more often than frames arrive and burning CPU for nothing. It should sleep until bytes come, a click comes, or the bytes already waiting count as an ended frame. That means only a few wake-ups per frame, with stop still responsive.

Today SentFrames::Pass calls ProcessSystemEvents on every pass and then asks for received bytes. Nothing in the loop blocks, so when no bytes are pending it goes straight round again. The tool's RecordTriggered loop has the same shape with PassThreadEvents. I want each pass to sleep for a bounded time. That can't be a fixed timeout, because the assembler only releases the last frame of a burst once the line has been quiet for its quiet time after the last arrival. So the reader should sleep exactly until that moment when bytes are pending, and for a longer cap otherwise. A FrameAssembler::QuietLeft(now, longest) gives that. It returns the remaining quiet time when bytes wait and it is positive and below the cap, and otherwise the cap. The GUI then waits with ProcessSystemEventsWaiting on the ceiling in milliseconds, capped at 0.1 s. The tool caps at 20 ms and at the record's end, since a signal won't wake it.

The window-level test pins the outcome. It connects at 20.0, picks a new file, sets mode 3 and accepts the popups. A timer clicks RECP_STOP_TRIGGERED after a second. It counts ThreadSleeps across RECP_START_TRIGGERED, requires at least 10 frames counted, and asserts fewer than 10 sleeps per frame. That test file needs QTimer.